Several parameterized Direct3D 9 test fixtures each carry their own identical copy of the same setup and teardown. Each copy checks for a HAL device, connects the render layer to the core, releases device objects on teardown, and owns a test device, a document resource manager and its scope. The copies should become one shared definition so the fixtures cannot drift apart, and so a fix to setup lands everywhere at once.

Today EveryClassDeviceLoss derives directly from TestWithParam<int>. Its SetUp asserts that device_.Ok() holds, with the message "no Direct3D 9 HAL device", and then calls ConnectRenderLayerToCore. Its TearDown calls ScreenLayout::Instance().ReleaseDeviceObjects(). It owns a TestDevice sized kWidth by kHeight, a QN_DocResManager and a CurrentDocResManagerScope. LongPlay, StoredValueTable and SceneClock repeat this almost word for word. The parameter type differs between them, and SceneClock uses a 160 by 120 device, so a plain base class will not fit all four.

I will write a class template over the parameter type, the width and the height that holds the members and the SetUp/TearDown, and put it in a shared header. Each fixture then inherits from it and keeps only its own helpers. In this file that leaves Draw and the reset helper, which still reach device_ and show as before. Member order matters: the device has to be constructed before the manager and the scope, as it is now. The base also has to make device_ protected so derived code can name it, but each fixture derives from a concrete instantiation, so the name needs no qualifying; I still need to check the template for that. The existing tests should keep passing unchanged, and that is the check that setup and teardown behave exactly as before.